The register import reads a file as UTF-8 only when it starts with a byte-order mark; otherwise every line is read as Windows-1252. A UTF-8 file saved without the mark therefore shows garbled accents, and the monthly import reads the same file differently. The import should decode each line the way the monthly import does. It should accept only the two registers, not any table of the program. When the database itself fails (disk, lock or commit), the result should carry the reason and make clear that nothing was stored.

Today `LectorLineas` keeps `primera_` and `utf8_` flags. It picks the encoding once, from a byte-order mark at the start of the file, and applies it to every line. A file in UTF-8 without the mark is read as Windows-1252, so "ñ" and accented vowels come out as two odd characters each. The monthly import now decodes each line with `Cp1252::DecodificarLinea(b, primera)`: UTF-8 when the line is valid UTF-8, else Windows-1252, with the mark dropped only from the first line. I want this reader to do the same, so `utf8_` goes away and only `primera_` stays. The `kLineaMaxima` limit and the CR LF / LF handling are unchanged.

Per-line detection also copes with files that mix encodings. Plain ASCII lines decode the same either way. A Windows-1252 line whose bytes happen to form valid UTF-8 would be read as UTF-8. That is the same ambiguity the monthly import already accepts. Still, I need to check that `primera_` is cleared after the first line even when that line fails. Otherwise a later line could lose a leading mark-like sequence.

`LeerEstructura` currently accepts any of the program's tables. I am narrowing it to the two registers, and I am exposing the check as `RegistroImportable(tabla, clave)` so callers can refuse early using the same rule. `Resultado` gains a reason for a database failure, mirroring the monthly import's result. A private `sinRegistro()` probably builds the result for a table that is refused. The implementation and its callers still need a look. Tests should cover:
- a UTF-8 file without the mark, with the mark, and with mixed lines;
- a Windows-1252 file;
- an over-long line;
- a table that is not a register;
- a simulated commit failure that reports the reason and stores nothing.